Several small POS annoyances need fixing. The sale list on the main window shows a horizontal scroll bar it doesn't need. After closing the product look-up or the cash tender dialog, the cashier can't type the next code straight away. Print to PDF can point at a Documents folder that doesn't exist. Look-up prices should show as formatted money, and the code column should fit ten digits.

The sale list `lvList` in frmPOS has columns laid out to line up with the input boxes above it. The frame adds enough width that Qt shows a horizontal scroll bar anyway, so I turn that scroll bar off rather than shrink the columns and break the alignment. In `openLookUp` and `openCashTend`, the modal dialog is run with `exec()` and nothing happens when it closes. Focus may not come back to the code box, yet the cashier's next move is to press Enter there to look up the chosen code or to scan the next item. So after `exec()` returns I call `activateWindow()` and then `txtProductCD->setFocus()` in both places. A test should check that `txtProductCD` has focus after each dialog closes.

In `printFromDialog`, the default PDF name falls back to the home directory only when `DocumentsLocation` comes back empty. A path that is returned but doesn't exist on disk is still used, which leaves a bad default file name. I check `QDir(folder).exists()` as well and use `QDir::homePath()` otherwise. The receipt name, which is the invoice number or "receipt", stays as it is. In the other files, the look-up rows format the stored price with `formatAmount` and keep the raw text if it won't parse, and the code column in frmLookUp grows from 1500 to 2000 twips.